The monitor daemon's metrics textfile currently carries provider status and inbound job figures, but nothing about the host it runs on. Operators want the machine's physical memory exported alongside, labelled with the focus instance, so dashboards can relate job throughput to host capacity without a separate exporter. This should be covered by the daemon process test.

The integration test spawns the daemon and job children, then polls the metrics textfile that is written at the end of each tick. It waits until the set of provider agent types reporting `halvex_monitor_provider_up` is exactly 2, 3, 4, 6, 7, 8 and 9, and until the inbound job series match known byte counts, all keyed by the `instance` label set to `inst_.focus()`. No series describes the machine itself. I am adding a physical memory gauge in kilobytes, keyed by instance, to the tick output. That work probably sits in the textfile writer and in whatever code reads host memory, and those still need a look.

For the test, I extend the existing wait condition rather than writing a separate case. The metric lands in the same file on the same tick, so one poll covers it. The real value depends on the host, so I only assert that `halvex_system_physical_memory_kilobytes` for the focus instance is greater than zero. A missing series reads as zero through `operator[]`, so the check also catches the metric being absent. I also update the comment that lists what the textfile holds.